A recovery file whose content does not even start like a record (such as stray binary bytes or plain text) is currently reported as a UTF-8 or parse problem. That is misleading. Users should be told the file simply does not hold a recovery record. Real UTF-8 and parse errors should still be reported for files that do look like records.

Today the loader reads the whole file and reports whatever fails first. A file starting with the bytes 0xFF 0xFE fails text decoding and produces a "UTF-8" reason, and plain "not json" gives a "parse error". Neither tells the user the real story, which is that the file was never a recovery record. I want the loader to look at the first byte before reading anything further. If that byte cannot open a record, the reason becomes "does not hold a recovery record". Only files that pass this check go on to full parsing. That way the UTF-8 and parse-error messages are kept for damage inside something that really is a record.

In LoadWithReasonSaysWhyAFileGivesNothing, the 0xFF 0xFE case now expects the new message, with a comment saying it is judged by its first byte. The startup warning test needs matching updates. "not json" moves to the new message. A truncated object still has to give "parse error". The UTF-8 case becomes an object with invalid bytes inside a string value. The tests should pin down that all three reasons stay distinct.